Several drawing tests build the same two-band clip region by hand: two rectangular regions, OR-combined, then selected into the DC. The text, copy and transparent-draw tests each repeat that boilerplate. I want one shared way for a test canvas to clip to two rectangles, so the tests stay short and consistent.

Right now the text-drawing case's Draw creates two CRgn objects, `top` and `bottom`, with CreateRectRgn. It ORs `bottom` into `top` with CombineRgn and passes the result to SelectClipRgn on the canvas DC. The copy test and the transparent-draw test do the same thing with different rectangles. The coordinates are the only thing that differs, so it belongs on the test Canvas as a method taking the two rectangles. Each call site then collapses to one line. I'll pass the rectangles as brace-initialised values, for example {0, 0, 32, 6} and {0, 10, 32, 16} here.

The helper must keep the same semantics: an OR of the two regions, selected into the canvas's own dc. Because of that, anything that was set earlier on the DC should be left untouched by the helper. That covers the text alignment, the background mode and, in the copy test, SetViewportOrg. The existing expected art for the two-part-clip cases already pins this down. Those tests should pass unchanged after the refactor, with no new expectations needed.